The visible triangle figure is worked out in two separate places: once by the incremental per-object tally and once by the viewport's full count that the status bar shows. Each has its own copy of the rule for how many triangles an object draws, so a future change to one could make the two totals quietly disagree. I want a single definition of an object's drawn triangles that both paths use, so they always report the same number.

Today the tally file has a private drawnTriangles helper. It returns 0 unless the object's kind is Mesh, Text or Curve. If meshData.faces is empty, it falls back to twice mesh.faces, clamped at 0. Otherwise it sums size minus 2 for each face with at least 3 indices. visibleTriangleCount in the viewport code repeats the same arithmetic inline but gates on isGeometryKind instead of listing the kinds. The two agree only while isGeometryKind means exactly those three kinds and nobody edits one copy without the other. I'd rather not have two versions of the rule at all.

I'll move the per-object rule into the viewport code as drawnTriangleCount, gated on isGeometryKind, and declare it in the viewport header. The header comment will say it returns 0 for objects that are not Mesh, Text or Curve. visibleTriangleCount then becomes a loop that adds drawnTriangleCount for each effectively visible object. In the tally file I drop the local helper and call the shared function from both tallyAfresh and the incremental recount in visibleTriangleTotal. The visibility checks stay where they are.

A test should build scenes and check that the incremental total equals visibleTriangleCount. The cases to cover are: objects with explicit faces, faces with fewer than 3 indices, empty faces falling back to mesh.faces (including a negative value clamped to 0), non-geometry objects, and objects hidden through a parent. The two totals should also still match after edits.